Today SSDP discovery keeps whichever household a player's first answer named, or fills it in later if that answer was cut short. A host that two announcements place in different households is never flagged, and a burst of announcements can grow the player list without limit. Discovery should treat such conflicting claims as doubtful, cap how many players one search keeps, and handle SSDP and Bonjour answers alike. A later step should also be able to read the raw answers, with a search that cannot open a socket counting as finding nothing.

In blockingSSDPPlayers the SSDP loop searches the list for the sender's host. It appends a new FoundPlayer when the host is unknown, and only fills an empty householdID when it is known. A second answer naming a different household is silently dropped, so the first claim wins. There is also no bound on how many senders get appended. The Bonjour path has its own copy of the same find-or-fill logic. I am moving that logic into a shared detail::addClaim. It appends while there are fewer than maximumPlayers, fills an empty id, and marks a conflicting non-empty id with contestedHousehold. The loop then just calls addClaim when the sender address parses.

The public ssdpPlayers must not leak the "?" marker to callers, so it passes its results through withoutContested. That turns a contested host back into one with no household, which callers already handle. The household reading wants the contested marks kept, so I am splitting the promise-and-thread-pool body into an anonymous searchAnswers. I am also adding detail::ssdpAnswers, which returns the raw list. It catches SonosError and returns an empty list, because a missing socket should not fail a combined discovery. Bonjour gets the matching bonjourAnswers/bonjourPlayers split.

Tests should pin down a few cases. Two answers with different households yield "?" from the raw path but an empty id from ssdpPlayers. An empty answer followed by an id fills that id. The same id twice stays put. The cap stops additions at maximumPlayers while still updating known hosts. ssdpAnswers yields an empty list rather than throwing when no socket can be made.